In the metrics listener, the parameter that carries the --metrics-listen value is named `spec`, which says nothing about what it holds: an address and port to serve on. Rename it in the declarations and definitions so the API reads plainly, without changing behaviour.

`Metrics::listen` and the static `Metrics::parseListen` both take a `QString` named `spec`. It holds ADDR:PORT, a bare PORT, or [v6]:PORT. `parseListen` splits it at the last colon, strips brackets, and falls back to 127.0.0.1. `listen` quotes it in its "cannot listen on" error, and `parseListen` quotes its first 100 characters in its error. "spec" is vague next to the header comments, which talk about where GET /metrics is served. I rename it to `where` in the header and in the definitions. I leave the logic and the message texts alone. This is a rename, not a new type or a rework of the parsing.

Declarations and definitions have to match, and every use inside both bodies has to follow. Callers pass the value by position, so they need no edits. There is nothing new for a test to pin down. The existing parse and listen tests should pass as they are, which shows the behaviour is unchanged. Separately, the proof test builds its audit entries once as a member, so a slow save cannot pick up a different second.